Each of the modal message dialogs (error, confirmation, save-changes, key entry) carries its own copy of the same plumbing: where it centres on showing, what the close box returns, which button gets focus first, and one lambda per button that ends the dialog with a result. The copies drift and make every new dialog longer. The dialogs should share one implementation of this behaviour and act exactly as they do now.

Today TFormErrorMessage derives from QDialog and keeps a QPointer centreOn_ set by SetCentreOn. In showEvent it paints the yellow background, centres on centreOn_ or else the parent widget, and then focuses the first visible button among cancel_, continue_ and default_. reject() is overridden to call done(kResultClosed). Each button is wired to done() by its own lambda. The confirmation, save-changes and key dialogs repeat this pattern with their own close result. The only real difference between them is the close code and which widget takes focus first.

I'll move all of this into a common CentredDialog base. It takes the close result in its constructor and asks subclasses for the first focus through a virtual FirstFocus(). I prefer this to a free helper called from each showEvent, because reject() and showEvent are virtuals and only a base class can own them once. A button factory that binds a result code removes the connect lambdas. The error dialog keeps its showEvent only for the background and then passes on. Its FirstFocus returns nullptr if every button is hidden. Tests should pin that Escape gives kResultClosed, that the first visible button gets focus in the order Fix, Continue, Default, and that centring still follows SetCentreOn.